The multicast discovery code for the intercom unit is tied directly to the one global SIP talk object. It reads that object for the unit's talk id, takes the SIP port from that object's port table, and restarts its registrations after the LAN address changes. Because of this, the multicast part cannot be built or tested without the whole SIP stack, and it depends on one concrete class instead of on the agent role. I want it to get the SIP agent from whoever creates it, while announcing the same URLs and following address changes as it does now.

Today the helpers at the top of the multicast file get the identity from `g_sip_talk.talk_id()` and the port from `OrvikSipTalk::kPorts[OrvikSipTalk::kUdp]`. After the address pause, `keep_membership` calls `g_sip_talk.start()` so both registrations follow the new address. `arp_query` and `slave_request` each fill a zeroed `sockaddr_in` with `net_local_addr` and build the URL with `unit_url`. So the module reaches straight into the concrete talk class and its transport layout. That is the same coupling the message router and the host logic have, and I am removing it from them at the same time.

I am having `OrvikMulticast` receive a `SipAgentAccess` in its constructor and store it as `m_agent`. It is probably an accessor rather than a plain reference because the multicast object is built among the globals, and the agent it resolves to may not exist yet at that point. `OrvikHost` takes the same kind of accessor. `MsgRouter` can take a `SipAgent&` directly. The restart after an address change becomes `m_agent().start()`. The free helpers in the anonymous namespace have no object, so `own_id` goes through `g_orvik_multicast.agent()`. That is still a global, but it is the module's own one and not the talk object. The port comes from `SipAgent::kSipPort`. I need to confirm that this constant equals the old UDP entry of `kPorts`, or the announced URLs change without anyone noticing.

While I am in these functions, the local-address-then-URL sequence is written out twice, so I am folding it into one small helper for the URL at the unit's current LAN address. Its behaviour stays the same. The `sockaddr_in` is still zero-initialised before `net_local_addr`, so if the lookup leaves it untouched the URL still carries 0.0.0.0, as it does now. The ARP gating on the two digits fourth and third from the end of the id, the `talk_dcode` checks and the locking in `slave_request` stay as they are.

Wherever `g_orvik_multicast` is constructed, it has to pass the accessor. The `agent()` getter also needs to exist on the class so the helpers can reach it. A test should build `OrvikMulticast` with a fake agent. It should check that the slave request and the ARP ack carry a URL made of the fake's talk id, the local IP and the SIP port. It should also check that an address change during `keep_membership` calls the fake's `start` exactly once.